FakeLake2D is still marked as pending, and we want it marked as built. Its picture pass bends images with the same fixed-function stages the glass ball uses. Its tests must skip cleanly on devices that lack those stages, just as the glass ball test already does.

The glass ball test file has a local helper, BallPassSupported. It reads the device caps and sets a missing string when D3DTEXOPCAPS_BUMPENVMAP is absent from TextureOpCaps. If that is present, it checks D3DVTXPCAPS_TEXGEN in VertexProcessingCaps instead. The string is passed out as an out-parameter. FakeLake2D needs the same check, so I don't want to copy the helper into its tests. I'll move it into the shared test header that already pulls in the light fixture, as MissingBumpSupport. It will return the first missing feature by name, or an empty string when the device has everything. A returned string reads more simply than a bool plus an out-parameter. The header is included from several test files, so the helper has to be inline, and the header needs <string>.

In ThePictureInTheBallOverTheGradient, the helper's result drives GTEST_SKIP with the same "this device lacks …" message as before. The check order stays the same, so a device missing both features still reports bump-environment mapping first. The FakeLake2D tests should call the same helper before they render. Flipping its tag to kBuilt means the registry test will now expect it to be built.